If I edit a design in the editor and quit straight away, the last change can be lost. This happens with SIGTERM, Control+Q or closing the window. The page holds each change for a moment before handing it over. A quit that arrives within that moment can find nothing pending, so the edit is never uploaded and never kept as a local copy of unsent changes. Whatever the way out, and however soon after the edit, the change should end up in the account's copy of the design or in the unsent-changes copy on disk. The user should never silently lose work.

The existing end-to-end test, AlTerminarSeGuardaElUltimoCambio, covers a change the application already knows about when it quits. The window it misses is on the page side. The editor page delays each change briefly before sending it, so a SIGTERM right after an edit can reach the quit path while the change is still only in the page. The unit tests alongside show how the flush has to behave. The quit flush (guardarAhora) asks the page for a last change before uploading. porGuardar reports true whenever the page may be holding one. Closing the editor asks the page, writes the result to disk and then uploads it. Because of that, the editor is now released only once the page has been asked for a last change, and the earlier close test has to wait for the weak pointer to expire instead of expecting it at once.

At the application level I want a test that drives the real process. It signs in, opens the design with --abrir, sets the title text through the "texto" tool and sends SIGTERM. It does this twice, once with no pause and once with 100 ms. The zero pause hits the holding window squarely. The 100 ms pause probably catches the case where the change is partly on its way. Each pass uses a distinct text, so the check can't be satisfied by the previous pass's save. The process must exit within 15 seconds, so a flush that waits on the page can't hang the quit.

I don't want the test to insist on an upload. If the upload fails, keeping the change as an unsent copy is just as acceptable. So the check accepts either place: the account's design JSON under cuenta-local, or any file whose parent directory is "sin-subir" under the home directory. I use a recursive walk with an error_code, which probably returns false cleanly if the home tree doesn't exist yet. This needs <thread> for the sleep.